Appending a disk file to an update archive deflates it as one stream on a single thread, so large root filesystem images take much longer to pack than the machine allows. The deflation should use the worker threads while the file is still streamed and never held whole in memory. The archive must come out byte for byte the same whatever the worker thread count, so builds stay reproducible. unzip and the JDK must read it back with correct sizes and CRCs. Small files that are stored today should stay stored, and a failed append should leave the archive as it was.

Today `CZipArchive::AddDiskFile` streams the file through pieces of `kZipPiece` (65536 bytes) into what is probably one deflate stream. That work is serial by nature, because each piece depends on the compressor state left by the one before it. The piece size is only a read buffer and gives nothing to split the work on, so the constant can go.

My plan is to cut the file into 128 KiB blocks and deflate each block on its own on the worker threads. Only a few blocks are in flight at once, so memory stays bounded. The compressed blocks are written in file order and joined into one valid deflate stream, with only the last block marked final, while the CRC and the size are taken over the raw bytes in order. I could instead split the work per entry, but entries come in one call at a time. I could also carry each block's preceding window as a dictionary, which compresses a little better, but independent blocks are simpler to get right. In both schemes the output depends only on where the blocks are cut and never on scheduling, and that is what makes the bytes identical for any thread count. The header comment should say this, and the rule to store files below `kZipStoreBelow` stays as it is.

The edge cases sit at the block boundary: one byte under 128 KiB, exactly 128 KiB, and one byte over. A five-byte file sits exactly at the store threshold and so must be deflated. Incompressible noise placed in the middle of text makes the compressor emit stored and compressed blocks side by side across two block boundaries. Empty files and the failure path still need a look to make sure they keep their current behaviour.

For the test I need a way to fix the thread count, so I'll add a scoped helper that calls `SetWorkerThreads`, resets it to 0 when it goes out of scope, and is checked over a shared list of counts (1, 2, 8). The test should build the same archive with each count and compare the bytes. It should then run unzip's integrity test, unzip every entry back to its content, and check from the JDK listing that each size matches and that the data CRC equals the record CRC.